Saving an area builds the whole file text in memory and only then writes it out. For a large area that means holding the full text, and the line-ending pass over it, at once before anything reaches the disk. Saves should write the text to the disk as it is produced. The bytes must be exactly what they are today for every format and line ending, including the OLC form. A save that fails partway must still leave the previous file intact, keep the document marked changed, and show the write error.

Today `area_file_bytes` fills one string through `write_area` or `write_room_source`, runs `apply_line_ending` over all of it, and returns it. `Commit` then hands that string to `replace_file`. The cost is the whole text in memory before any of it is written. I want the writers to give up finished text between records: `spill_output` hands the buffer so far to a sink stored in `WriteContext`, and a streamed `replace_file_streamed` writes each piece into the temporary file as it comes.

The hard part is keeping the bytes exact. The line-ending turn has to work piece by piece. A CR at the end of one piece can only be settled once the next piece is seen, so the sink must hold it back. The OLC form probably turns its own line ends to LF over the whole text at its end, which cannot work once the early pieces are already on disk. So that turn moves into the sink as an extra pass. The count becomes one pass for OLC outside room source, plus one for an LF document. Two passes must match turning the whole text twice, for example CR CR LF becoming CR LF and then LF. `area_file_bytes` stays as a wrapper that collects the pieces, so callers that want a string keep working.

A failed write has to fail the whole save. The sink returns false and `finish` reports it. The temporary file is removed, and also if the producer throws. Tests should pin down three things. First, random cuts at every pass count give the same bytes as the whole text turned at once. Second, one failed piece fails the whole. Third, a save cut off by a file-size limit after its first pieces leaves the previous file, the document still changed, and the error shown.